When a user runs the spelling check in an entry window on a machine where the German dictionary is not installed, they do not get a clear explanation of what is wrong. The check should instead tell them which dictionary files are missing (de_DE.aff and de_DE.dic) and the folder or folders where they were looked for. It must not touch the text they typed.

Today the spelling check in an entry window, `Rechtschreibung`, does not explain itself when the German dictionary cannot be found. I need to confirm in the spell module exactly what happens now. Probably the check either quietly does nothing or shows a generic error, so users cannot tell whether a file is missing or where to put it. The message should come from one function in the spell module, `spell::missingDictionaryText()`, so the window and any other caller show the same wording. That wording should name de_DE.aff and de_DE.dic and list the search path with native separators. Writing the text directly inside the window code would be easier, but it would drift away from whatever other callers show. The user's field content must stay exactly as it was, and exactly one message should appear.

To test this without depending on what the machine has installed, the search path needs to be overridable. I plan to use `spell::setDictionarySearchPath`, which I still need to check or add, so the test can point it at an empty `QTemporaryDir`. The test loads one field and sets some text. It clears the recorded dialogs and runs the check. It captures the expected text before resetting the path with an empty list, because the message includes the path. It then asserts that there is a single message, that it matches that text, names both file names, contains the temp dir path, and that the field text is unchanged.